When Kaggle refuses a dataset or version create in the body of its answer, the upload should end with "Kaggle rejected the upload" and the reason. Today any API error on the way can be read that way. A storage outage, a refused key or a rate limit during upload then looks like a rejected dataset and loses its real status. Other failures should keep their own status and text.

The HTTP client turns a create answer that carries an error text, or whose status is not "ok", into a plain ApiError with status 400. The upload path then has nothing that tells this refusal apart from any other ApiError, such as a 503 from the file upload, a 401 for the key, or a 429. That is probably why the dataset test fakes a refusal as ApiError(200, ...). I want a distinct exception, CreateRefused, that derives from ApiError and keeps status 400. The client throws it in both of those body checks. Because it is a subclass, existing callers that catch ApiError keep working. The upload code can then catch only CreateRefused to produce the "Kaggle rejected the upload" exit message and let every other ApiError through. That upload code still needs a look to make sure its catch is narrowed that way.

Tests should pin several things. A refused create still gives the multi-line rejection message. A transport error still propagates. Statuses 503, 401 and 429 arrive as ApiError with their own status and never as a ProcessExit. On the client side, the not-ok answer is caught as CreateRefused, and an upload that keeps failing must not read as a refused create.